When a login releases a right it holds, the release still waits in the queue while another group for the same system database is being committed. The login's reply is therefore delayed by a commit it does not need to wait for. This matters most under load, because many logins share one commit. A release by a login that this process counted as a holder should return at once, answering true, and its row should be removed a group or so later. Releases whose holder is unknown should keep waiting and keep reporting whether a row was removed.

Today `release` builds a `Change` on its own stack and passes it to `submit`. `submit` queues it in `waiting_` and waits on `groupWritten_` until the change is done or nobody is writing. If nobody is writing, the caller claims the group of its `files`, writes it, marks every change in it done and notifies. So when one group of a system database is mid-commit, every release of that database blocks for the whole commit plus the next one. It also needs the answer from the delete, and that answer is only meaningful when the process did not count the holder. When the caller is a counted holder, the row is this process's own, so the answer is known ahead of time to be true.

My plan is for the caller to say whether it is a counted holder, using a `Holding` argument that defaults to Unknown so existing callers keep waiting. `EmbeddedLoginContext::releaseRight` passes Counted when it finds the key in `held_`. A Counted release only skips the wait when `writing_` is set and `writingFiles_` equals its `key.files`. Otherwise it goes through `submit` as before, because nothing would save it from waiting anyway. A change that nobody waits for can no longer live on the caller's stack, so the class keeps it in owned `left_` entries with `awaited` false. Those entries are erased once they are done. A failed left release is just dropped, and its row stays for the next release of that right and user, which is how a waited release that failed behaves too.

The tricky part is who writes the left release. If only left releases of a database remain queued, no thread will wake to write them. So the writing thread has to keep looping while only un-awaited changes of its `files` are waiting. As soon as an awaited change of that database is waiting, it stops, because that change's own thread will wake and take the next group. I move the writing into `writeGroupsOf` so that `writingFiles_` is set and the loop lives in one place. The order of takes and releases in `waiting_` is kept.

The test holds a row open from another connection so that a take writes alone and blocks. Then a Counted release has to return true within a bounded time and leave one entry queued, with the holder's row still present. After the blocker rolls back, the first take completes, the holder's row is gone, and the queue is empty. I also update the stress test to pass Counted.